The test fixture packs always title their songs "Song 1", "Song 2" and so on. That leaves no way to build a pack whose playlist carries other titles, for example ones with Windows-1252 accented bytes. Tests need such a pack so they can check how real song titles are read and shown.

At present FixturePlaylistScript takes no arguments. It loops over PackLayout::kSongCount entries, and for each index it writes the register-song prefix, the index, the quoted title "Song n+1" and " 1.0\r\n". Then it adds the tail. The title is hard-coded, so any test wanting other names would have to assemble the script by hand and duplicate the head, the tail and the line format.

I'll add an optional vector of titles that defaults to empty. For an index below the vector's size, the script uses that title. Past the end, it falls back to "Song n". Passing only a few titles is therefore fine, and extra titles beyond kSongCount are ignored. The titles are taken as raw Windows-1252 bytes and put between the quotes with no escaping, and the header comment should say so.

Because of the default, kPlaylistsText and every existing caller keep producing the same script. A test should check that a given title lands in its slot and that the rest still read "Song n".